The whole-table line limit for the damaged-memory sweep counts each mirror RGDB as if it always had sixteen members and eight mirrors. It should follow the profile's actual member count and mirrors per group, so the bound stays tight and still holds for real configurations.

In wholeTableLimits, the size of a mirror RGDB is now fixed at (11 + 3 * 16) * 9. That means eleven lines, three per member for sixteen members, repeated for the RGDB itself and eight mirrors one level down. The rest of the function already reads the profile. It takes positions from lu.unit.fruInfo.count and uses partitions and flag lines. So the hard-coded sixteen and nine make this term the odd one out. For a profile with fewer positions or fewer mirrors the limit is loose and could hide output that grows too much. For a profile with more, the limit is too low and would flag correct output.

I'll use positions for the member count and 1 + raid.mirrorsPerGroup for the repeat factor. That keeps the shape of the formula: the RGDB itself plus each mirror of its group that it shows, one level deep. I still need to check that raid.mirrorsPerGroup means mirrors other than the RGDB itself, so the factor isn't off by one.

A test should check the limit for both the 32-bit and 64-bit table forms. The header comment of the shared sweep also needs to say that a whole-table view may print as much as its full table.